The batch runner can write a text report, CSV, JSON and images, but it gives nothing to hand over as a single document. Users want a command-line option that writes the run as one PDF. With several series, that PDF should hold one report for the whole run.

Today run_workflow in this header only fills the kept plots and the problems, and returns an exit code with an error message. Nothing collects what the analysis found in a form that a report writer could lay out after all series have run. The caller in main decides whether a report is wanted, because that depends on --report-pdf, so the caller should own the collected data. The cleanest way is an optional out-parameter, a pointer to quillane::session::SeriesReport. It defaults to nullptr, so the existing callers and the path without a report keep their current signature and behaviour. A flag alone would not work, because the report needs the figures' plot files and the per-series findings handed back.

This header also needs run_summary.h for the type. Probably run_workflow should fill the report only after a successful fit. The caller treats an empty files list as a failed analysis, so a series that fails still keeps its row in the report. A test should check two things: that the report is filled only when asked for, and that the plots the workflow keeps are unchanged when no report pointer is given.